Drawing many separate lines on the Qt-backed canvas, such as the arms of cross markers, makes one painter call per line. That is slow when there are many of them. Batches of lines should go to the painter together where possible, while giving exactly the same pixels as drawing each line on its own.

Today TGPCanvas overrides DoDrawLine, not DoDrawLines. That sends a single QLineF to TGPGraphics::StrokeLine, which swaps the pen, draws and restores it. The canvas base is getting DrawLines, which takes pairs of ends, plus a virtual DoDrawLines whose default loops over DoDrawLine. So the GP canvas would still draw line by line unless it overrides DoDrawLines. My override builds a QVarLengthArray of QLineF from consecutive pairs, ignoring a trailing odd end, and hands the whole batch to the new TGPGraphics::StrokeLines. That function decides whether QPainter::drawLines gives identical pixels, falling back to one StrokeLine per line otherwise.

I keep the canvas side thin. It skips the graphics call when there is no GPGraphics, and it leaves to StrokeLines the edge cases of zero-length lines, wide or round-capped pens and non-uniform transforms. A QVarLengthArray with 16 inline entries avoids a heap allocation for the usual small batches. The tests should compare batched drawing with per-line drawing, at the graphics level and through cross markers.